The fuzzing harness has no targets for picture decoding, rich text, the RTF reader or text objects, so those parsers never see fuzzed input. Please add fuzz targets for all four, so their handling of hostile documents, gallery items and drops gets exercised.

The header declares one entry point per fuzz target, each taking a byte buffer and returning a FuzzOutcome. The registry in another file lists each target by name in a fixed-size std::array. Covering the four new inputs means declaring FuzzPicture, FuzzRichText, FuzzRtfReader and FuzzTextObject here, next to the related targets. I keep the same signature so the registry can hold them as plain function pointers. The registry's array size goes from 10 to 14 and gets the matching names "picture", "rich_text", "rtf_reader" and "text_object". The declaration order here follows the registry order.

Each target needs its own source file. The picture target runs both the still decoder and the animated GIF decoder on the same file, whose name ends in ".gif" because the compositor needs that suffix. The rich text, RTF and text object bodies still need writing, and I should check them against the readers they drive. A useful test checks that every declared target appears in the list exactly once, with the array size matching the entry count.